When Vexlo is started with a folder on the command line, it first opens the remembered folder from the settings file and only switches to the given folder afterwards. The folder the program was started with should be the one start-up opens, with its default list file, in place of the remembered one.

Today runWindow calls startUp, which reads the settings file through startupFoldersFrom and lists that folder. Only after startUp returns does it call openFolder with the command-line folder. That means the remembered folder gets listed first, for nothing, and then replaced. The cleaner way is to tell the window before startUp which folder to open. So Form1 needs a setter that stores the real, absolute folder. In step 3 of startUp, a non-empty stored folder then takes the place of the settings file. To give it the same path-panel and list-file values as a remembered folder, I split startupFoldersFrom so its tail becomes a helper that builds StartupFolders from a known real folder. An empty folder leaves startUp as it is today.

If listing fails, the existing fallback still goes to startupFoldersFrom with empty settings, so a vanished start folder ends at home or root as before. The test needs two cases. In one, the settings file names a different folder and the start folder is set; in the other, only the settings file applies. Both should expect the lower-cased panel and the Vexlo.txt list file of the same folder, the one written as the settings line in one case and set as the start folder in the other.